When a record is saved, fields that another program changed since the record was read get overwritten without warning. A delete also removes a row that was changed meanwhile. Both should instead fail with a "changed meanwhile" error. A row that is truly gone should still report "deleted".

Today storeRecord calls ftora::updateRow with &m_stored. That writes only the fields that differ from what was read. Its only check is the number of rows the key matched, so a count of 0 leads to raiseDeleted. Whatever another program wrote to those same fields in between is simply lost. Re-reading the row before writing would leave a window open. So I build the check into the UPDATE's own condition instead, through updateChecked. Each written field must still hold its old value, or already hold the new one, so a program that stored the very same value costs nothing. Fields in m_unchecked, such as stamps or totals worked out afresh, skip that test. When no row is updated, a Count(*) tells Gone apart from Changed.

On Gone, raiseDeleted has to stop there. It probably throws, but I should check that. If it does not, the Gone case needs a break so it does not fall into raiseChanged. Keyless single-row tables and the null-versus-empty-text rule in sameValueCondition need care. A new deleteStored does the same check for deletes. clsSystemCodes::Save gets the same treatment. Tests should pin these cases: a conflicting change raises and writes nothing, an identical concurrent value is accepted, a deleted row still raises "deleted", and unchecked fields are always written.